Alerts raised on a river-forecast (FORECAST-NWS) line read exactly like alerts from an observed reading. A recipient cannot tell that the crossing is predicted rather than measured, or how fresh the prediction is. The forecast alert's mail and its alert-log entry should say plainly that it comes from a forecast. The subject should be marked "(forecast)". The body should say when the forecast was issued, on the stations' clock. The crossing value, drawn between forecast points, should be given the way a stage is stored, to two decimals. Without this, people may act on a stale forecast as if it were fact.

Today `nwpsTransform` reads the NWPS stageflow reply and builds the drawn series. It already has an `onProgramClock` lambda that turns the service's UTC instants into the program's clock for each point. It never keeps the forecast section's "issuedTime", though. By the time an alert fires on such a line, the alert code only knows the series values and their times. It has nothing that marks the data as a forecast or says when the forecast was issued, so the message cannot say it.

I'll have `NwpsText` carry an issue time, read from the forecast section (`sections[1]`) through `readIsoInstant` and `utcDateOfEpoch`. It is converted with the same `onProgramClock` the points use, so it agrees with the times in the alert line. To do that I move the lambda above its first use. The value stays 0 when the section names no issuedTime or it does not parse, which lets the alert code leave the line out. I could take the per-point "generatedTime" instead, but "issuedTime" is the service's own statement for the whole section and is the natural choice. The observed section's issuedTime is null in these replies and is not the one wanted. `GetNWPSForecast` then passes the time on in the source reply. The alert writer, which still needs a look, has to use it. It should mark the subject with "(forecast)" and add a "FORECAST issued …" line in the same day/time style as the crossing line, in both the mail and the alert log.

The RiverForecast test should pin the converted issue time, formatted as "yyyy-mm-dd hh:nn". The program test needs a forecast with issuedTime 14:02:11Z and points at 15:00Z (11.95), 16:00Z (12.45) and 17:00Z (12.2), against a threshold of 12. On the stations' clock, eight hours behind UTC in February, the issue time reads 06:02AM. With Write Unit Values on, the first drawn value over 12 falls at 07:10, about 12.033, so the alert should read "12.03", not the raw interpolation.

I will check several things: that the subject is exactly "ACTION *Flood ALERT* (forecast)", that exactly one mail is sent, and that the full body block appears in the mail. I will also check that the same block, prefixed by "ACTION", appears in the alert log, as the flagged-reading test does for its entry. The test uses an empty observed list and a 100% missing allowance, so only the forecast drives the alert.